A few buttons, such as Registered AVI, Integrated AVI, the resize 100% button and the wavelet layer weight buttons, have tooltip text hard-coded where the panels are built. Other controls do not. These scattered one-off tips should go, so tip text stops being spread through the widget-building code.

Right now `AviControls` builds `RegisterAVI` and `Integrated` with `pushButton` and then calls `setToolTip` on each with a fixed English sentence. The same pattern appears for `Shrinktooriginal` in `ShrinkView` and in a loop over the six layer buttons in `WaveletPage::buildLayersTab`. These are one-off strings tied to the constructors. They are awkward to keep consistent, and they probably override or duplicate whatever tip handling the rest of the UI uses, which still needs a look. I drop the calls rather than pass the text through an extra `pushButton` argument, because that would keep the strings in the building code, just moved.

The loss that matters most is the wavelet buttons. Their tip and the comment above it were the only places I know of that explain holding a button down to see the layer alone, so I need to check whether that behaviour is described anywhere else. A test should check that these buttons end up with an empty or externally supplied `toolTip()` after construction, not the inline text.